The "midi-clock-in" setting is still treated as unavailable, unlike "midi-clock-out", "clock-while-stopped" and "jack-transport". Now that following an external MIDI clock is meant to work, users should be able to set and use this key.

The kKeys table lists six settings. Each entry has a Key, its config name, a ValueKind and a trailing boolean. "midi-clock-in" is the only PortOrBoolean key with that boolean false, while "midi-clock-out" has it true. "link" and "link-start-stop" are also false. I read the flag as marking whether a key is implemented or accepted, though I still need to confirm what the code that reads KeyInfo does with it. If that reading holds, the fix is to flip MidiClockIn to true. The name, the ValueKind and the table size of 6 stay as they are.

Flipping the flag is only correct if the clock-in path itself works. The input port handling and syncing tempo to incoming clock probably live in other files, and those need checking. The link keys stay false. Tests should cover setting "midi-clock-in" to a port name and to a boolean, both accepted the same way as "midi-clock-out". They should also check that the link keys keep their current behaviour.